make_absolute is not idempotent on Windows: running it again on its own output can give a different path. Verbatim prefixes lose their root when made plain, and names like "D:x" become drive prefixes at the front of a relative result. Callers need one stable canonical form, so one pass has to equal two.

Today make_absolute rebuilds `path` by components in rebuild_lexically. Verbatim drive and verbatim UNC prefixes become plain ones, but the root does not reliably come with them. So `\\?\c:` can come out as a bare drive, which reads back as drive-relative. Inside a verbatim path a "/" belongs to a name, so once the prefix is plain and the result is read again, that name splits. Also, ".." can pull a name like "C:..", or one left after dropping ahead to "D:x", to the front of a relative result, where it parses as a drive. And a verbatim UNC prefix whose server is "?" or ".", or whose server or share is empty or holds "/", has no plain form that reads back the same. Those prefixes must stay as written.

My plan is to fix each case during the rebuild rather than run a second pass afterwards. A prefix made plain carries its root, and "/" separates after it. Any name that lands first in a relative result and parses as a prefix gets ".\" in front. The buffer stays in place. This holds because such a name always had at least "." and a separator before it, and I keep a spare byte for one trailing separator. join/push also needs care: in a verbatim base only "\" counts as a trailing separator. The header comment must state the idempotence promise and the "as written or once rebuilt" cwd match. Tests should run every case twice and include cases where cwd and canonical_cwd differ.